Revealing a file in Explorer on Windows launches whatever "explorer.exe" the process search finds, and passes any path string through unchecked, including relative, device or switch-like ones. It should always start the Windows folder's own Explorer and refuse anything that is not a full drive or share path.

Today revealWithExplorer builds `explorer.exe /select,"<path>"` and calls CreateProcessW with no application name. Windows then resolves the bare name itself, so the executable that runs depends on the search order. The widened path is pasted between quotes as-is: a quote or control character could end the argument early, and a device or relative path reaches Explorer unchanged.

I want the command line built in its own function, explorerCommandLine, declared under _WIN32 so tests can call it without starting a process. It takes the folder the caller gets from GetWindowsDirectoryW, trimming trailing slashes, and normalises forward slashes in the path. It accepts a drive letter of either case followed by ":\", or a "\\" share, but not "\\?", "\\." or a third backslash. It rejects quotes, control characters, paths shorter than three characters and an empty Windows folder by returning "". The caller also passes the full explorer.exe path as CreateProcessW's application name. It reports a directory-lookup failure, or a result over MAX_PATH, and a refused path as errors. Tests should pin each accepted and refused form and the exact quoting.